The weekly screen timer and the control panel's per-wall power tiles switch screens wrongly when the main window is hidden behind the control panel. The decision depends on whether a grid widget is visible, so a scheduled or panel-triggered switch can send no rows or columns. Screen power for any wall should be decided from the mode and the saved wall settings alone, whatever is on screen.

Right now `ScreenPower` looks up the main wall's rows and columns in the config and forwards them with the main grid to `WallScreenPower`. That function treats a null or hidden grid as absent, passing zero rows and columns to `Grid::ScreenPowerPlan`. The weekly timer and the control panel both call into this path. But the control panel hides the main window, so the grid is invisible at exactly the moment these calls happen, and the planned switch loses the control-system screens. Widget visibility is simply the wrong input. I'll make `WallScreenPower` take a wall index (0 main, 1 left, 2 right) and get the plan from `ScreenPower::PlanFor(mode, wall, config)`, so the settings decide.

I could keep the grid parameter and ignore visibility, but then the grid's own size would still win over the configured one, and callers would have to reach a widget they don't need. `ScreenPower` keeps its signature for the toolbar and just forwards `WallMain`, leaving its grid argument unused. The header comments need rewriting. The IoT slot should test `ScreenPower::IsSetUp` instead of the grid's visibility and then make one call. The screen controller should call `WallScreenPower` for the main wall directly, and it needs a sensible toast parent when the main window is hidden. Tests should pin that `PlanFor` gives the same plan whether or not any grid is shown, and that a wall with no setup yields no control-system switch.